The scratch directories for the database-write tests are named only after the test. So two runs of the same test, from another worktree or from parallel CTest jobs, share a directory and wipe or overwrite each other's files. Each run should get its own scratch space.

Right now ScratchDir builds the path as temp_directory_path() / "act_dbwrite_" + test_name. It then calls remove_all on that path and recreates it. Any other process running the same test at the same moment loses its copied samples halfway through. That gets more likely as tests like the new key-violation carry-over test copy samples into ScratchDir("keys"). Adding the process id to the directory name is the smallest fix that separates concurrent runs. It is also stable within one process, so repeated calls from the same test still land in the same directory. A random or unique temp name would break that, and callers probably depend on it.

getpid lives in unistd.h on POSIX and _getpid in process.h on Windows. I wrap both in a small ProcessId helper in an anonymous namespace that returns long, so std::to_string has one type to work with. One downside is that directories left behind by old pids build up in the temp dir. I accept that for now. A check worth having is that two processes asking for the same test name get different paths.